The connection dialog accepts names and other values that Shift-JIS cannot hold, and it says nothing about them. Users have no idea that such values are kept somewhere besides the settings file. When any field holds such a character, the dialog should say so, and the note should disappear again once the text fits.

TEstablishForm holds the password, nick, real name, login name, host name and server name. Values the Shift-JIS settings file can't encode are stored beside it, but the dialog never says so. I'll add a hidden, word-wrapped QLabel in Panel1, next to the buttons. Every one of those edits gets its textChanged hooked, and the combo box its currentTextChanged, to a single UpdateWideNote. That function shows the label if any field has characters that UnencodableCharacters reports for TWireEncoding::Sjis. Watching every field beats checking only at OK: the user sees the note while typing. It also reuses the same encoding check as the writer, so the two can't disagree. The header needs the QLabel forward declaration, the member and the slot, and the source needs the WireText include.

The test reopens the dialog and checks that the note starts out hidden. It then types "Zoë 😀" to make the note show. Then it types "山田", which Shift-JIS can encode, to check that the note hides again. The kanji case matters because non-ASCII alone must not set the note off.